The generated file table's script hash list is tested only in the case where there are no scripts, so nothing checks that a real script gets a correct, CSP-ready hash. The fixture should include a script. The test should confirm its hash is emitted in the quoted sha256 form a Content-Security-Policy expects.

Today the test asserts only that `fixture_files.script_hashes` is empty, because the fixture carries no script. That proves the list can be empty, but not that an actual script digest is computed, base64-encoded and wrapped the way a CSP source expression needs. A wrong digest or missing quotes would pass unnoticed. I want the fixture to carry a small script, probe.js, so the generator has something to hash. The fixture directory and whatever builds `fixture_files` probably need updating so probe.js is embedded. Other tests that count fixture entries may need a look too.

The test should require exactly one entry and compare it to a digest computed independently with openssl. Then the check does not rest on the generator's own hashing. I'll also pin the length at 53. That is the 44 base64 characters plus the "sha256-" prefix and the two single quotes, so a stray newline or dropped padding fails clearly.